The reply reader's value bound does not reflect what a parsed tree costs. Every list and object counts as one value, yet each costs about ten times more memory, so half a million one-member objects parse into about 130 MiB while staying under the bound. The fuzz test also never exercises texts or keys that begin with a UTF-8 byte order mark. Qt drops such a mark when it reads a text with no escape, which shifts where an over-long text gets cut. The test should pin the container weight at its new bound and cover the mark, so the parser and its reference model cannot quietly disagree.

The parser now gives each `{` or `[` a weight of `TextBound::kContainerValues` instead of one, and the reference's `shapeOf` does the same. This test's crafted documents still assume the old count. They build lists of `kMostValues - 2` and `kMostValues - 1` numbers, treating the outer object and list as one value each. Under the new weight those sizes no longer sit on the bound. So I compute the room as `kMostValues - 2 * kContainerValues` and test `room` and `room + 1`, the same split the unit test's "values at the bound" rows use.

The old count let one shape through: long lists of one-member objects. I add documents of 100000 and 150000 `{"a":0}` entries, each list ending in an empty object. Each member weighs a container plus its number. By my count the first stays under the million and the second goes over, so one should be read and the other refused. Both go through the same comparison against the reference, so any slip in how the door adds container weight shows up as a difference.

The byte order mark is the other gap. `cutPoint` now skips a leading mark when the text holds no backslash, because Qt reads such a text from the UTF-8 it keeps and drops the mark. With an escape anywhere, the mark is an ordinary character that counts toward the bound. The edge cases follow from that. I build a text with the mark, `kBound - 1` characters and an escape. I build one with the mark and `kBound + 1` plain characters. Each is tried with no tail, a short escape, and a long run followed by an escape, so the cut falls on both sides of the mark rule. I also add a key that begins with the mark and holds `kMostKeyChars` characters, to check that the mark does not count against the key bound. The random key generator gains a mark-prefixed key as well, so fuzzing reaches the same path.

Keys raise a comparison problem. As the reference's `cutTexts` comment notes, a key is kept as the parser stored it, but read back as a QString it can lose its leading mark. Plain `!=` between the two optional objects could then report differences that are only about the mark. So the differential check, here and in `brokenRule`, switches to `ReplyReference::sameReading`. That helper probably compares after stripping leading marks, via `withoutLeadingMarks`. I still need to confirm that it strips marks only where Qt itself would drop them, so that real cut differences still surface.

The test should pin down several things. The value bound must sit exactly at `room` and `room + 1`. One-member-object floods must split between read and refused. A mark-prefixed text must be cut at the same place by the door and the reference, whether or not it holds an escape. A marked key at the key bound must be handled the same way by both.